Refused replays from a station's offline queue appear in the payroll exceptions list only when that station's process registers its own queue file as a source. Any other connection, such as the report command run elsewhere, never sees them. There is a second gap. A punch kept offline and sent after its pay period was closed carries times from before the closing, so the closed-period check lets it through without flagging it. Both kinds of late punch should show in every connection's exceptions list, based only on what the database holds.

Today the replay code writes a refusal in two parts. It builds an audit snapshot by hand, with columns for station, sequence, user, direction, time and reason, then records the replayed punch's key. That snapshot goes into the audit table through `data::InsertAuditSql`, with a "Refused replay" action and a timestamp trimmed to whole seconds. Separately, `listRefusedReplays` registers a callback through `reports::addExceptionSource`. The callback reads the local queue file's exceptions and turns each into a "Refused on replay" PayException for its day. So the exceptions list depends on an in-process registry and on a file that only the station has. Another machine, or the standalone report run, sees nothing.

The closed-period gap has a different cause. `PayExceptionList::read` marks a punch as entered after closing only when the punch is open, or when its clock-in or clock-out is at or after `closedAt`. An offline punch keeps the time it was struck. If it is replayed after the period closed, both of its times lie before the closing, and the check misses it.

The fix I see is to make the database itself carry the facts. I'll add a replay note record in `data/replayedpunches`, with `recordReplayNote` and `replayNotes`. A refusal writes a note containing the station, sequence, user, direction, wall time and reason, in place of the hand-built audit row. This drops the dependence on `platform::Clock` and on the payexceptions header here. The queue-file source and its registry both go. Whether the notes still surface as audit rows needs a look in the data layer. The test still expects one audit row per refusal, so `recordReplayNote` probably writes one. The note is built by a small `noteOf` helper shared by both uses.

For the closed period, the note has to be written inside the same transaction as the punch, so I'll extend `alsoInTransaction`: after `recordReplayedPunch`, call a `noteClosedPeriods` step. That step reads the closed periods through `PayRulesStore` on the replay's own connection. The store wants a shared_ptr, so I'll pass an aliasing pointer with an empty owner; the store must not delete the database. The step then works out which work dates this write touched. A clock-in writes a row for its own date. A clock-out closes rows, so I'll query `clocktable` for RowDate where the user matches and ClockedOut equals the punch's local time. Because the write has already happened in this transaction, that query sees exactly the rows it closed, and a shift crossing midnight yields the right date. For each closed period whose range contains any of those dates, I write an IntoClosedPeriod note carrying the period's closedAt. If there are no closed periods, the step does nothing.

On the report side, the notes become a set of keys. Each key joins the case-folded user, in or out, the punch time to the second, and the closing time. The closed-period check then also matches a punch whose clock-in or clock-out key is in that set. Keying on the closing time keeps a note from flagging a period that was later reopened and closed again. Second precision matters, because the stored clock times and wall times have to agree.

Tests should pin down several things. Each refusal reason gives one exception and one audit row, and an unknown ID is included. Replaying again adds nothing. The refusal shows in the exceptions list of the punch's day from any connection, with no queue file present, and not in another day's list. A punch written into a closed period after closing appears as "In a closed period". The report command should also be checked against a database lacking AuditTable or PayPeriods, which must give none of these exceptions and no error.